When the system cannot give a found file's last-write time as a date with a four-digit year, its result line still shows a date as if it were real. Such lines should show placeholder digits instead, keep the columns aligned, and sort before every dated line.

Today BuildResultLine takes a plain LocalStamp and always prints year, month, day, hour, minute and second as numbers. The platform's ToLocalStamp also returns a bare LocalStamp, so a failed conversion has no way to reach the line. I will make the stamp a std::optional<LocalStamp>, both in ToLocalStamp and in BuildResultLine. Without a stamp, every digit becomes a question mark, while the separators and column widths stay. A sentinel value such as year zero would instead print a date nobody had. StampFromDosDateTime is probably unused now and can go.

The sort has to put stampless lines first, even before 1601. They are then ordered among themselves by the collation. I still need to check how CompareResultLines reads the stamp. That matters because '?' does not sort below digits by byte value.

In this collation test, the braced six-integer argument probably no longer converts to the optional parameter. So I spell out LocalStamp there and at the other call sites. The test should keep pinning down that the leading part's primary weights begin those of the whole line.